When the scan index cannot get memory for its jump pages, a long scan quietly falls back to reading byte blocks without the jumps. The cost can then grow with the square of the text. The parse should fail with std::bad_alloc instead, as it already does when the memo runs out of memory, so that work stays bounded.

Today run_long_in catches std::bad_alloc from index->find and reads on with first_stop. That fallback can read the same blocks again for each scan, so the promised work bound no longer holds. The memo already lets bad_alloc escape, and the scan should do the same. With the catch gone, run_long_in and run_long can throw, and so can every inline helper that reaches them: run_until, run_in, skip_ws, ws_tag, space0, space1 and key_value_pair. Their noexcept has to come off, or an allocation failure would end the program through std::terminate.

In this file, word and block_line call run_until, so they lose noexcept too. Any other noexcept caller of these helpers elsewhere still needs a check. A test should make page allocation fail during a long run, for example one inside a quoted word or a skipped block. It should then check that std::bad_alloc reaches the parse's caller and that the process is not terminated.